The model option keys "DETOP_SCRM" and "DETOP_ANI" are written out as string literals across the print pane, list frame, print job expansion and common edit dialog. A typo in any copy silently disables the scrambler/ANI columns or print sections. Every caller should use one shared definition of these keys.

Today CPrintSheetPane::ShowArea asks HasModelOption("DETOP_SCRM") == 1 to decide which columns the channel list sheet gets. CZ5ListFrame::ShowArea repeats the same literal, Expand in the print code checks both "DETOP_SCRM" and "DETOP_ANI", and the common edit dialog keeps its own local constexpr copies. Nothing ties these strings together. A misspelled key probably just makes the lookup return something other than 1, so the feature vanishes with no error. I will put the keys in model/Z5MemoryMap.h as z5option::kScrambler and z5option::kAni, include that header in each caller, and point every use at those names. The dialog keeps its local kScramblerOption and kAniOption aliases, initialized from the shared ones, which keeps that edit small.

Behaviour should stay the same as long as the shared constants hold the exact same text, so I need to check that carefully. I also need to search for any other remaining "DETOP_" literals. A test should pin that a model reporting the scrambler option still gets the scrambler columns and the Common→Scrambler print expansion, and that a model with only the ANI option gets Common→ANI.